When a program reads a single key at a terminal with getchar and then reads a line with input, part of what was typed can go missing. Keys such as the arrow keys send several bytes at once, and the bytes after the first are lost to the next read. Every byte the terminal sends should stay available to whichever read comes next, so that key handling and line reads can be mixed freely.

Today read_key has two paths. When stdin is not a terminal it calls getc on stdin. At a terminal it calls clearerr, enters raw mode through RawModeScope and also calls getc. The getc at the terminal is the problem. In raw mode a single underlying read can return a whole escape sequence, and stdio keeps the extra bytes in stdin's buffer. That used to be harmless because input also went through getline on stdin. Now input at a terminal goes to a libedit-based editor, which reads the terminal itself, so those buffered bytes are stranded. I will read the terminal with read on STDIN_FILENO, one byte at a time, so the rest of a sequence stays in the terminal for whoever reads next. The non-terminal path stays on stdio, since getline there shares the same buffer.

Without stdio, clearerr has no purpose. An earlier Ctrl-D can no longer answer the read, because read looks only at the descriptor. I retry read on EINTR, because Ctrl-Z and the resume from it deliver signals while the read is waiting. A return of 0 or a real error gives -1. A test, probably on a pty, should send an arrow key's bytes, read one key, and check that the remaining bytes reach the next read.